Several places in the engine carry their own copy of the same text handling. This file has a private Windows-1252 table for decoding disc text, and others have their own UTF-8 validation, sequence decoding and encoding. The copies can drift apart. Disc text should decode through the one shared codec that the rest of the engine uses, with no change in output.

Today DecodeDiscText takes each byte that is not handled as UTF-8 and maps it by hand. Bytes from 0x80 up to but not including 0xA0 go through a local 32-entry CP1252_HIGH table, where the five undefined positions map to the C1 control of the same value. Every other byte becomes the code point of the same value. That is a second copy of the Windows-1252 mapping, and probably the same mapping the UTF-8 repair code elsewhere needs too. Other modules are already moving IsValidUtf8, Utf8Sequence, CutUtf8 and UTF-8 appending into the shared text codec, so the decode here should go through it as well.

I drop the table and the range check and call text::FromCp1252 for every byte, narrowing the result to char16_t for QChar. The narrowing holds because every Windows-1252 target lies in the BMP. For this to keep the output the same, FromCp1252 has to handle the whole byte range, pass through bytes below 0x80 and from 0xA0 upward, and send the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their C1 controls. I still need to check that in text_codec.h. A test should decode all 256 bytes and compare them with the previous mapping, paying particular attention to 0x80, 0x9F, 0xA0 and the five undefined bytes.